HashContext allocates on the heap every time it is created and every time an algorithm is selected, even for the common MD5, SHA-1 and SHA-2 digests. It also leaves its digest result in a plain buffer, though HMAC, HKDF and the TLS PRF use that result as key material. Choosing and copying the usual digests should not allocate, and result buffers should be wiped when they are given back. Copies must still carry each digest's state exactly.

Today the constructor builds a SHA-1 object through kMakers with nothrow new. SetAlgorithm releases every slot and allocates a new one, and ReleaseDigests deletes each slot in turn. So a context that is created and then switched at once to SHA-256 makes two allocations, and certificate and handshake code does this constantly. I'll give the context a 16-aligned room of kInlineSlotBytes (304) for one digest object, with static_asserts that the SHA-512 and MD5+SHA-1 slots fit. Make gets that room and places the object there when it fits and the room is free. Otherwise it goes to the heap, which covers the SHA-3 and SHAKE sponges and any second held object. I'm not giving every slot its own room, because usually only one object is live.

Selection becomes lazy. fresh_ names the id that is due but not built yet, and Held builds it on first use, so Selected can no longer be const. held_ is a bitmask of occupied slots, so release only visits those. ReleaseSlot must call the destructor, not delete, on the inline object. The copy path needs care. Copying a fresh source must leave an object that starts afresh, and CopySlot must create any missing object, inline or on the heap. The object in the room can't be copied bytewise, so the copy operations probably need a look. Slot destructors wipe digest state, and result_ becomes SecretBytes, as do Hmac's mac_ and the PRF buffers. Tests should cover copying from a fresh context, and copying mixed contexts with one object inline and one on the heap.